The header comment explaining how to call the wrapper classes' operations says nothing about optional arguments. Callers cannot tell whether they may leave some out, or how to skip one that comes before others they do pass. The comment should explain this.

The header comment already covers the main calling rules. Every operation is an accessor that calls the object's table slot, so a derived class's replacement is the one that runs. It also says how arguments travel: wrapper objects by pointer, records by address, arrays as ArrayValue*, GBK texts as TextValue, UTF-16 texts as ByteSet. It says nothing about optional arguments, which are typed Optional<T>. A reader who sees that type in a signature has to guess whether it can be dropped, and especially what to write when an optional argument sits before ones that are supplied.

I'll add one sentence next to the dispatch note, before the argument list. It says trailing optional arguments may be left out, and that an omitted one followed by others is written as Optional<T>(). That matches the accessor shape, where C++ default arguments only work at the tail. This is a comment-only change, so nothing here needs a test. The companion edits to the family descriptions and the new bitmap dispatch test cover the behaviour side.